When a wave march reaches the shore, the set-up step between two sections throws an error once the water column hm + η̄ drops to zero or below. This aborts breaker-height and Goda runs with a "水深が0以下" message. A wave reaching the shoreline is a normal end of the march, not a failure. Callers should be able to stop there cleanly and keep the results computed so far.

SetUpStep iterates η ← ηa − F/(hm + (ηa + η)/2)·(Hb² − Ha²) from `start` until the change falls below `tolerance`. When the column hm + (etaA + eta)/2 is not positive, it throws CalcError. That case happens naturally when the march runs past the shoreline, so both BreakerHeight and GodaModel turn the normal end of a profile into an error. A catch-and-rethrow in each caller would work, but it would use exceptions for control flow and could not tell this case apart from real failures. I'm instead changing the return type to std::optional<double> and returning nullopt when the column vanishes. Non-convergence still throws, and the header comment will say so.

Both callers need updating. In BreakerHeight, an empty result breaks out of the depth loop, so it probably falls through to its no-breaker return. In GodaModel, it breaks the march and keeps the steps computed so far. Any other callers still need a look. Tests should pin down three things: nullopt for a column that is zero or negative (the `!(column > 0)` check also catches NaN); a normal value for deep sections; and CalcError still raised when the iteration does not converge.